At start-up the program removes package folders that a killed run left behind, but only in the private runtime folder; such folders left in the program's data folder stay there for good. The clean-up should cover the data folder too, and it must never delete anything a link leads to: neither a link named like a package folder nor a link sitting inside a left folder should be followed, so files elsewhere on the disk survive. The start-up test should pin this down and restore the environment it changes even when a check fails early.

Today the test `archive_tool_and_left_firmware_folders` points `XDG_RUNTIME_DIR` at a private folder inside a temporary directory. It starts `/bin/cat` to get a process id that is free once the process ends, and plants a `KRV_Firmware-<pid>-…` folder holding an `FW.MCS` image. For each archive-tool case it then checks that `Archive_Tool_Path` and the enabled state of `MenuItem_Firmware` are right and that the left folder is gone. The old runtime value is put back with a plain `qputenv` at the very end. Any `QVERIFY` that fails returns from the function first, so the environment change leaks into the tests that follow.

The need is on the clean-up side. Package folders can also end up in the program's data folder, and a killed run leaves them there. Widening the sweep brings a second concern. Anything that matches the name pattern could be a symbolic link, and a tree could contain links pointing out of it. A recursive delete that descends through such links would wipe files far outside the folder it was meant to clear. So the start-up code, in another file that I still need to look at, has to scan the data location as well. It must treat a link as a link: it must not descend into one or remove its target. The test decides the finer points. A link named like a package folder has to still be a link afterwards, so it is left alone rather than removed. A real left folder is removed entirely, and any links inside it are not followed.

In the test I move both variables under the temporary work folder: `XDG_RUNTIME_DIR` as before, plus `XDG_DATA_HOME` pointing at `work/data`. Then I verify that `QStandardPaths::writableLocation(AppLocalDataLocation)` really resolves below that path before planting anything. If the platform ignored the variable, a clean-up run would otherwise touch the real user data folder, and the test must fail before that can happen. Restoring both variables goes into a `qScopeGuard`, so it runs on every exit path, and the trailing `qputenv` goes away.

For the links I need targets whose survival can be checked, not just whether they exist. A small helper builds a folder with a file at the top and another in a sub-folder, each containing its own name. A second helper reads them back and compares the contents. I make three targets so that each kind of link has its own target, and a failure message can name exactly which one was damaged. One link, named like a package folder, goes in the runtime folder and one in the data folder. They get different suffixes that look like template suffixes, so they resemble folders the program would really create. The data folder also gets a real left folder with a sub-folder. That folder holds a link to a whole directory at its top and a link to a sub-directory one level down. The nested link checks that a recursive walk keeps refusing links below the top level, not only at it.

Every link leads into the test's own folder. So even if the clean-up is wrong, the damage stays inside the temporary directory. The `/bin/cat` trick still supplies a process id that is no longer running, which is what marks these folders as left-overs.

Inside the case loop the checks now pin down four things. The original runtime left folder is gone, as is the data folder's left folder. Both package-named links still report `isSymLink`. All three targets still hold their files with unchanged contents. These checks repeat for every archive-tool case, because the clean-up runs at each start-up.